The library grid offers no way to open the track editor. Users want to edit the info of one or more selected tracks straight from the library, both from a right-click "Edit info track(s)" entry and with the Shift+3 shortcut. The entry should appear and disappear along with the other management functions on that pop-up. It should work on the library's selected rows, or on the file list's file when that is the source.

Right now the main form builds its menus in BuildMenus, and EditDatabaseClick opens the database editor modally. Nothing on DBGrid reaches the track editor. The editor's header also lives under the editor's UI directory now, so the include has to point there, both here and in the other file that used the old app path. I'll create an EditTrack QAction named "EditTrack", give it Shift+3 and connect it to a new EditTrackClick slot. I'll add it to DBGrid with Qt::ActionsContextMenu, so the grid's right-click menu is built from its actions. I'm using WidgetWithChildrenShortcut rather than a window-wide shortcut so that Shift+3 only fires while the grid or its children have focus and doesn't take the "#" key from other fields. The object name matters because the management show/hide code probably finds entries by name, and I still need to check that it handles this one.

EditTrackClick builds a TrackEditorHost around the form and passes it, together with windows_.EditData, to zv::ShowTrackEditor. That keeps the editor independent of TForm1, and the host decides whether the targets are the selected library rows or the file list's file. The ID3v1 writer now stores the closest Windows-1252 form of a title, so accented names coming from the editor don't turn into question marks. Tests should check that the action exists on DBGrid with the right shortcut and context. They should also check that ClosestWindows1252 maps "Dvořák" to "Dvorák" and "Łódź" to "Lódz", and gives '?' for characters with no such form.